The client-library unit test keeps its own copies of failure modes that the golden cases of the check tests probably already cover: a library that is missing, a file holding text such as "404 Not Found", and a 32-bit build. The app id and content tests have the same overlap. When one message changes, both places have to be edited. Each common failure should be pinned in one place, and the unit tests should keep only the cases that show something the golden cases do not.

OneErrorNamingTheCause runs a table of cases. Each case gives a file name, its bytes, the expected LibraryFormat and a cause, where "" means the library loads. Right now one case, "missing", has empty bytes, which means no file at all. To support it, the loop calls fs::remove_all on the file before each case and calls Write only when the bytes are non-empty. The "text" and "32-bit" cases check messages that end users hit often. The comment in the app id test says the golden cases of tests/check hold the common app id ones (a byte-order mark, words, nothing, 0, neither file nor variable); these three are the overlap I want to drop here. I still need to confirm that the golden cases really cover a missing library, a text file and a 32-bit ELF before I delete them.

Once "missing" is gone, every case has bytes, so the "" for no file convention and the remove-then-maybe-write dance have no purpose. The loop can call Write for every case. Every case uses one of two file names, though, so this depends on Write truncating an existing file rather than appending to it. I should check that, because a leftover tail from an earlier, larger library image could confuse the ELF or PE parsing. The cases I keep still pin what the golden set probably lacks: good ELF and PE, a PE on Linux, an ELF on Windows, and an old SDK that lists every missing export.

The same trimming is happening alongside this. The app id table drops its plain file, plain variable, neither, words, nothing, zero and variable-not-a-number cases. FilesThatAreNoAppIdFile keeps, for steam_appid.txt.txt, only the check that the variable makes it harmless. The dangling-and-looping links test in the content tests also goes.